The VAT groups and rates dialog only shows its picture, the tax letter beside each group code, when mostran_506.png sits in the program folder. If the file is missing, the dialog silently opens without it. The picture should always appear, whatever the program folder contains, because the group codes are hard to read without it.

Right now build_form resolves kPictureFile through rt::in_program_dir. It adds the bitmap control only when rt::file_exists confirms the file, and it passes the full path as the image. So a deployment that leaves out the PNG loses the picture with no warning. The fix is to have the library carry the picture's bytes itself. The header at settings/vat/vat_picture.h exposes them as vat_picture(). The form always adds the bitmap under a short name, kPictureName, and fills the new Control::image_data field with those bytes. The control keeps its name "slika" and its parent frame. I'm not keeping the file lookup as a fallback, because two sources would only let them drift apart.

With no lookup left, the program folder is irrelevant and there is no missing-file case. kPictureFile leaves the dialog header. The dialog test changes: with no PNG in the folder, the form's second line should read bitmap "506". The picture test should check that vat_picture() matches the committed PNG byte for byte, so the embedded copy cannot drift from its source.